The settings section and key names, starting with "Miscellaneous", are typed out as string literals again and again in each file that reads or saves them. A typo in one place quietly reads or writes the wrong entry, and nothing links the users of a key. We want every settings name defined once and shared everywhere, with the stored names unchanged so existing user settings still load.

FindBox declares its own file-local kMisc string holding "Miscellaneous". It reads and saves the five remembered search words through Settings::Read and Settings::Save, using that constant plus SearchKeywordKey(n). Several other files do the same thing with their own copies of kMisc, kWindow, "Menu" and "Favorite URLs", and they write key names like "PicViewerFirstTime" or "FileListWidth" inline. I am moving all of these into one shared SettingsKeys header, grouped into a namespace per section, with a Section name and the keys as constants or as small functions for numbered keys. I prefer that to just sharing one kMisc, because the key names drift as well as the section names. In FindBox a local alias, Misc, keeps the calls short. SearchKeyword(n) replaces the local SearchKeywordKey(n) in both the LoadWords loop and the cboFind_KeyPress loop.

The stored names must come out exactly as before. Otherwise users lose their saved search words, tips, and window layout. So SearchKeyword(n) has to build the same text for n from 1 to 5 that SearchKeywordKey did, and I still need to check what that text is. Settings::Read and Settings::Save probably need to take the new key type, QLatin1StringView, since the menu table now uses it. A test should pin each section and key to its literal text, including a numbered key such as SearchKeyword(1) and URL(20). It should also check that a value saved under the old name still reads back.